A custom entity table whose references do not begin with '&' is silently ignored when parsing. Text and attribute values come through undecoded unless they happen to contain an ampersand. Decoding should honour every reference the configured table defines, whatever character it starts with.

Right now Parser::StoreText decodes only when the stored text contains '&'. That assumes every reference starts with an ampersand. It holds for the standard entities but not for a caller-supplied XmlEntityTable. A table with a row like "#lt;" never gets its Decode called on "x#lt;y", and the text comes back unchanged. I want to keep the cheap pre-check, so strings with nothing to decode skip the allocation. The fix is to ask the table itself. I'll add a MayHoldReference method that returns true if the first character of any non-empty row's reference appears in the text. Rows of length zero are skipped. Using this method only changes which strings reach Decode, and Decode already copies anything unmatched, so a false positive costs a little time but never changes the result.

The test should use a table that mixes a '#'-led reference with an '&'-led one. It needs to check both element text and an attribute value, because StoreText probably serves both. It should expect "x<y&z" and "1<2".